The tray's new-memo count is updated by listing the "[New Memos]" folder straight after a check that the memo store can be reached. If the network share goes away between that check and the listing, the read fails mid-way instead of being quietly skipped. The tray count should just stay as it was when the store drops out.

Today CountNewMemosForTray asks modStoreFiles::IsStoreReachable about the storage root. If the answer is yes, it calls clsData().ListMemos(kNewMemosFolder, 0) and hands the size to mobjTray->SetNewMemosCount. That first look only covers the moment it is taken. A share can still vanish before or during the listing, and nothing here guards the read itself. Other callers are moving their store reads inside modMemoWindows::RunReachingStore, so I'll do the same here.

I'll keep the IsStoreReachable check, wrap the listing in RunReachingStore, and fill a local count. I'll call SetNewMemosCount only when that returns true, so a lost store leaves the old tray count alone and never writes zero. I'm passing false as the second argument, as LookWithinReach does, and I'm inferring that this keeps the background tray count from raising its own message. That should be checked in modMemoWindows. A test should make the store unreachable during the listing and check that the tray count stays unchanged.